A config delta made of deeply nested XML, such as many thousands of "<a>" tags, crashes the core: the recursive parser overflows its stack. Texts far bigger than any real core document should be refused with a clear error instead. The dispatcher should log a warning and carry on.

Right now parseInPlace hands the text straight to rapidxml's parse, which recurses once per nesting level. A delta of a few hundred kilobytes of "<a>" exhausts the stack, so the process dies and no exception is ever thrown. Capping the depth inside the parser would mean changing rapidxml itself. Counting '<' characters before parsing is simpler and bounds depth from above, since every nesting level needs at least one '<'. I'll set MostTags to 4096 and throw a std::runtime_error that names the count and the limit when it is exceeded. The limit has to leave room for the larger stack frames the sanitizers use, and no real document of the core should come close to it.

Since applyConfigDelta catches std::exception, the refusal already turns into a warning. The wording "is not well-formed" no longer fits a refusal, though, so it becomes "ignored:", and the integration test expecting the old text needs updating. The test should check the exact message for 100003 tags, and the boundary: 4089 fillers plus eight tags is refused and leaves the stored level untouched, while 4088 is accepted and applies LogLevel 70.